When a recorder error reaches the operator through the error handler's Message(), the host gets only the text. It cannot tell an information notice from a warning, an error or a fatal error, so it cannot pick the right icon. The host should learn, with each message, the class of the error table entry the text came from, and should learn that no class is known when the text came from no error table.

Today Message() builds a MessageRecord holding the text, the two flags and the number. It stores the record in a list capped at 1000 entries, dropping the oldest, and then calls the sink outside the lock. The class is known only where the error table hands the text out, and by the time Message() runs, only the text is left. Texts can now be named and translated ("%1: the recorder device %2 is full…"), so the text cannot be matched back to a table key. I could widen Message() to take a class, but then every caller would need changing. Instead the error table notes each text it hands out, with its class, through a new NoteMessageClass(). Message() then looks the text up and fills MessageRecord::messageClass, which defaults to -1.

The notes are kept in a vector of pairs, newest last, capped at 256. Noting a text again moves it to the end with its latest class. When the vector is full, the oldest note goes. Message() searches from the newest end under the same mutex. The GetErrorCodePtr side still has to call this, probably after translating, so that it notes the exact string it hands out. Tests should check that a table error's message carries its class, that unrelated text gets -1, and that re-noting a text updates its class.